When another machine keeps recording, this one keeps downloading its records. Every download holds our uploads back for ten seconds, so downloads arriving more often than that can hold them back indefinitely. Uploads should still wait briefly after a download, but a run of back-to-back downloads should never delay them more than 30 seconds past the first one.

The pause messages also need fixing. Pausing after an account change logs nothing about how to resume, and the zone-deletion message wrongly says "until sync is turned on again". Machines with no app open to show a pause need accurate log guidance.

Today populateChanges returns early whenever lastRecordDownloadedAt_ plus downloadHold, a file-level ten-second constant, is still after now(). When it does, it logs a debug line, resets lastScannedDataVersion_ and arms quietTimeEnd_ at that same instant. Both setLastRecordDownloadedAt and noteRecordsDownloaded simply overwrite lastRecordDownloadedAt_ with the newest time. So the hold always ends ten seconds after the latest download. If downloads keep coming less than ten seconds apart, which happens when another machine records steadily, the end keeps sliding forward and no upload is ever queued.

I want the hold to stay a rolling ten seconds but be bounded from when it started. I'll keep a second optional, downloadHoldBegan_. The end of the hold becomes the earlier of two times: last download plus downloadHold, and hold start plus a new maxDownloadHold of 30 seconds. Shortening the ten seconds would not help, because any steady stream faster than the window would still starve uploads. Counting downloads would tie the bound to arrival rate instead of to time. Both setters should go through one noteDownloadAt, and the check should go through one downloadHoldEnd(time) that returns the end or nothing. That way populateChanges and the quietTimeEnd_ arming use the same computed instant. I'll move both durations into the class as static constexpr so they sit next to populateChanges' documentation.

Deciding when a hold begins is the subtle part. noteDownloadAt starts a new hold when none is recorded, when there was no previous download, or when the previous one's ten seconds had already run out (last plus downloadHold at or before the new time). Otherwise the download only lengthens the current hold. populateChanges clears downloadHoldBegan_ once it gets past the hold. Without that, a stream that keeps going after the cap would stay capped forever and never hold again. With it, the next download opens a fresh bounded hold, so rows waiting from before it go up at least once per cap. The comparison stays strict: the hold applies only while its end is after now, as the old condition did. setLastRecordDownloadedAt is probably also fed a persisted time at startup. It goes through the same path, which seems right.

Separately, pauseUploadsAfterAccountChange currently logs nothing of its own. It should log a notice saying uploads are paused (deletions still go) until the user resumes them with "Upload History to This Account" in Korvane's Preferences. The zone-deletion notice in pauseUploadsAfterZoneDeletion should name "Upload Again" instead of "sync is turned on again". Tests that match the old zone-deletion text need the new wording.

Tests should pin several things. Downloads every few seconds hold uploads no longer than 30 seconds after the first. quietTimeEnd_ is armed at the capped end. A download after a lapsed hold starts a new bound. After the queueing that follows the cap, the next download holds again. For the log, the account-change line should appear exactly once when the account really differs and not at all otherwise. The zone-deletion line should appear once.